In the test that checks chi files lie at their angles from the starting angle, the chi session settings are written out twice: once for the directory run and again for the second session that re-reads the template and chi file. The two blocks have to match by hand, so an edit to one can silently leave the other out of sync. Each case's settings should be stated once and applied identically to both sessions.

For each StrainedSeries case the test configures a Session for run_auto_by_directory. It sets info_level.level to 3, auto_file_type to 1 and chi_mode to 1, then copies starting_angle, angle_width and angle_offset from the case into chi_settings. Later it builds a TestSession that chooses the first file in the other directory. There it repeats the info level and the three angle assignments by hand before reading the template and the chi file. Both sessions must see the same angles, or the comparison stops meaning anything. Nothing in the code enforces that; only copy discipline keeps the two blocks equal.

I plan a small lambda inside the loop that captures the case by reference and sets the shared fields on whatever Session it is given, then call it for both sessions. I would rather not write a file-level helper, because the values come straight from the loop variable and nothing else uses them. The fields that belong only to the directory run stay inline after the call: auto_file_type, chi_mode and the call to run_auto_by_directory. The second session keeps its template path and read calls unchanged. The test's assertions stay as they are. What matters is that both sessions still get exactly the same level and angles, so the per-case expectations hold.